The drop-target tests check state by asking the production classes about themselves, through HoldsData and IsDropTargetRegistered. If a target forgets to release its data object, or OLE has quietly dropped a window's registration, those accessors can still report success. The tests should instead look at what COM and OLE actually hold, so that a leaked reference or a lost registration makes them fail.

Right now DropAt and the drag test check the target's own HoldsData flag, and the registration tests call IsDropTargetRegistered on the window or dialog. Each of these only repeats the object's own bookkeeping. A flag can be cleared while the IDataObject reference stays alive, and the registered flag can disagree with OLE. So I'm adding two test-support helpers. ReferenceCount does an AddRef followed by a Release and returns the count Release reports. The tests record that count before a drag and expect it one higher while dragging, and back at the baseline after Drop or DragLeave. IsRegisteredDropTarget asks OLE directly: it tries RegisterDragDrop with a probe IDropTarget. OLE returns DRAGDROP_E_ALREADYREGISTERED if it already holds the window. If the probe registration returns S_OK, it is revoked at once so the test leaves nothing behind.

The probe refuses every drop. Its AddRef and Release return 1 because it lives on the stack and nothing owns it. It answers only IID_IUnknown and IID_IDropTarget. Any other HRESULT, for example from a destroyed window, counts as not registered, which fits the check after DestroyWindow. The reference test changes behaviour in one place. The running-job drag now needs an explicit DragLeave before DropAt, because otherwise the reference left over from the earlier DragEnter would break DropAt's baseline. Once no tests call HoldsData and IsDropTargetRegistered, those accessors can probably go, but that still needs a look.